There are currently two monotonic-clock Timer functions: one in the link layer and one in the ui toolkit. The ui header even says they read the same clock. The scope code calls ui::Timer, and the timing tool calls link::Timer. Code that only needs a clock, or a few shared colour constants, should not have to depend on the link or ui layers. We want a single shared timer and colour set that every program can use.

Today the toolkit defines ui::Timer in its source file as seconds since the steady_clock epoch, expressed as a double. Its header comments say this is the same clock as the link's Timer. This file, the timing harness with TimedPort and TimedApp, includes link/timer.h and calls tavix::link::Timer for write, read and paint timestamps. Scope::InitVars seeds lnk.st.transbeg from ui::Timer. The toolkit header also owns kRed, kGreen and kLightGrey. I am moving the clock into a base/timer.h in namespace tavix and the colours into base/colours.h. That way neither layer owns something the other also needs. I prefer this to having ui forward to link, because that would leave scope depending on the link layer just to get a clock.

In this file the work is only the include swap and changing link::Timer to tavix::Timer in ComWrt, ComRd and notify. The ui toolkit header includes the base headers, so existing callers probably keep compiling. The old link/timer.h users in other files still need a look. A test should pin down that tavix::Timer is monotonic and returns seconds. It should also check that the TimedPort write-interval arithmetic is unchanged.